Building this file on the configuration that takes the first branch of its platform conditional produces unused-function warnings. The two helpers that make a random temporary name and consult the fault hook are defined for every build, but only the other branch's write path calls them. With warnings treated as errors that build may fail. Each configuration should compile cleanly, with write behaviour unchanged on both.

The leading anonymous namespace currently holds TemporaryPrefix, TemporaryLetters, newTemporaryName and injected. The file then splits on a preprocessor conditional. The branch before the #else has its own write(path, bytes, NewFile, …), which evidently calls neither helper. Only the #else branch, with folderOf and the rest of the rename-based writing, uses them. A static or anonymous-namespace function that nothing calls triggers -Wunused-function or its equivalent. So I'll move both helpers into the anonymous namespace that opens inside #else, just ahead of folderOf. Wrapping them in a second copy of the same condition, or marking them maybe_unused, would also silence the warning, but it would leave code in the shared section that belongs to one branch.

TemporaryPrefix and TemporaryLetters stay where they are. temporaryName, which is defined for both builds, reads TemporaryPrefix, and it probably uses TemporaryLetters as well. That needs a check, because if it doesn't, TemporaryLetters will simply trigger the same warning on the first branch. The helpers keep their bodies, so the #else behaviour is unchanged. Existing write and fault-injection tests should pass as they are. The real check is that both configurations build with no warnings.